The test-only helper class that reaches into GravityEngine's private state is named GravityEngineInspector, and every engine test aliases it as Inspector. The helper is being renamed to GravityEngineProbe, so the crossover tests, along with the hit detector, parameter and prepare tests, need to use the new name instead. This matters because the test suite should keep compiling and keep asserting exactly what it does today. Nothing about what the crossover tests check should change: the same coefficients, mode switching, state carry-over and horizon-following expectations.

Today this crossover test file includes GravityEngineInspector.h and brings the helper in through a local alias, Inspector. It calls that alias for three things. Inspector::crossover reads the filter coefficients a1, a2, a3 and k. Inspector::stage1 reads a filter state, ic2eq, for one channel. Inspector::current reads the smoothed horizon. The other engine test files use the helper the same way, for detector values, spring positions, derived rates and prepare-time counts.

The need is a rename. The helper's header becomes GravityEngineProbe.h and its class becomes GravityEngineProbe. This file therefore has to include the new header, and any name still pointing at GravityEngineInspector will stop compiling. I still need to look at the header itself, and at whatever friend declaration inside GravityEngine grants it access, to make sure they move in step.

I could leave the alias spelled Inspector and only point it at GravityEngineProbe. That is a smaller edit, but it keeps an old name alive in every test and invites confusion about which helper is meant. I'd rather rename the alias to Probe and update each call site to match. In this file that means the coefficient check at 19845 Hz, the two k comparisons around the horizonMode switch, the ic2eq carry-over check, and the horizon check after one second of glide. The prepare tests also have one spot that uses the fully qualified class name in alignGuardRatio rather than the alias. It has to become GravityEngineProbe::alignGuardRatio, or that file won't build.

No behaviour changes, so no new test is needed. The existing assertions are the pin, and their tolerances and expected values stay exactly as they are. That includes the 1e-6, 1e-5 and 1e-4 tolerances on the coefficients and the half-magnitude bound on ic2eq after the mode change. Once every file is converted, a full build and test run is the check. I'll also search for any remaining GravityEngineInspector references, for example in build scripts or other test sources, so nothing still names the old header.